Two source comments say a software rasterizer copies texels straight into the frame: one beside the BGRA colour texture in View::currentDrawable(), one at the nearest-sample copy shader. That wording claims more than it should. The comments should state the actual benefit: these textures and the plain nearest sample fit the rasterizer's fast path for textured rectangles.

In View::currentDrawable() the colour texture is created with an unsized GL_RGBA internal format described as GL_BGRA, GL_UNSIGNED_BYTE. The comment gives two reasons. The first is that read-back copies the pixels unconverted, which I keep. The second is that a software rasterizer "can copy texels of textures stored alike straight into them". TileShaderSource's copyShader comment says the same thing: a nearest sample "which a software rasterizer turns into a copy of the texels". I can't stand behind a literal texel copy. It is probably closer to say the rasterizer has a fast path for textured rectangles, and matching storage and nearest sampling let it take that path.

This is a comment-only change. I'll keep it short and make both comments say the same thing in the same words: "fast path for textured rectangles". Nothing about the texture format, its parameters or the shader changes, so no behaviour changes and there's nothing new for a test to pin down. Other comments elsewhere in the project may repeat the "copy" claim, and I still need to search for them.